When a slot saved past a choice is loaded, the rows picked before that load are not kept. If the player then goes through a loop's choice and presses '@' twice on the loop's second pass, at its message or at its choice, the quick return does not come back to where the player is, as it does when no load happened. It should find that place, with the right background, message and choice state. This should hold whether the slot is loaded from the title or from the story, after another story was left, and when the record is kept only in memory.

The replay walk in ReplayPath follows the player's path by taking recorded rows at choices. RowAt hands back the next recorded row when that row's choice is the line being asked. Otherwise it returns 0, and the walk leaves the player's own path. LeavePath clears along_, and nothing sets along_ back to true. So along_ only means "every choice passed so far took its recorded row", counted from the very start of the script.

After a load from a slot, the kept rows begin at the load point. The choices before that point, such as the first choice in a route whose slot holds "took b", have no known row. Replaying from the top, the walk reaches that choice, gets 0 and leaves the path for good. Later the loop's choice does take the recorded row ("again"), but along_ stays false. So the walk probably misjudges which pass of the loop the player is on, and '@' on the second pass, at the message or at the choice, does not land where the player stands. Without a load, the same loop works, so the fault is how a load is handled, not loops as such.

The fix I want is that the first recorded row brings the walk back onto the player's path, wherever the choices before it led. In RowAt, when the row taken is the first one (next_ is 0), I set along_ to true before counting the round and advancing. That fits what the rows mean: they begin where the player's script was loaded, and every choice passed after that holds its row. The other option the code suggests is to stop calling LeavePath for choices before the load point. That would need the walk to know where the load happened, which the record does not say directly. Keying on the first row needs no new state.

On edge cases: only the first row restores along_. A later choice that misses its row still leaves the path and stays left, as before. If the record holds no rows, which is the case for a story started, loaded or switched to afresh, along_ is never restored. A missing label still goes on with the next line, since that logic is untouched. I also reword the comments on RowAt, LeavePath and along_ so they say the state holds from the first row on once it is taken, instead of from the start of the script.

For tests, I add a route where two branches join at a loop's message. The loop's choice then offers "on" or "again", and "again" runs through a gray NoData background and back to the message. Slot 1 holds "took b", and the one row chosen since the load is "again". The cases press '@' on the loop's second pass, at the message and at the choice. They cover a load from a slot, a load from the story, a load after another story was left, and the record kept in memory. Each checks the NoData background and the "joined" message, with the choice shown when '@' is pressed at the choice.

I also extend the test's leading comment to say that after a load the quick return finds the place as it does without one, on a loop's second pass at its message or its choice. The existing cases for the far-branch and loop-below routes stay as they are and should still pass. They guard against the first row now resetting along_ where it must not.